The main window class has become a grab bag. The floating selection's corners, lifted bitmap, scratch copy and background are loose fields on it. The zoom factor is worked out inside the frame-resize code. The geometry of the thumbnail row, bevels, counter labels and window size is set in the middle of the resize routine rather than with the rest of the control layout. I want each of these held by the part it belongs to, with no visible change. I also want the invariant check to catch a selection background that no longer matches the frame size.

Today Layout_Frame_Views builds resized copies of the undo frame, Sel_Background, the frame buffer, the thumbnail picture and the working frame before it takes any of them. That way a failed resize leaves the window and its images as they were. It then sets Thumb_Slots and walks through a long run of geometry: the Frames strip, Bevel1, Bevel2 and Bevel7, Frame and DSP_Panel, the window's width and height, the Label2 and Label3 positions, Bevel8 and Bevel9, and the progress panel parked off-screen. Somewhere in that run it also sets Zoom_Factor to max(1, 128 / Frame_Size), so frames taller than 128 fall back to 1:1.

The trouble is that three concerns are tangled here. The selection's background is a bare Raster_Image that anyone can swap. The zoom factor depends on a literal 128 that is really the zoom view's size. The control placement is layout work that sits apart from the other Lay_Out_ functions. I'm moving the selection fields into a Selection object, which the header now includes from editor/floating_selection.h. The zoom state goes into View, and the placement block goes into tolvane_layout.cpp as a free function taking TTolvane&, like its neighbours. Lay_Out_Zoom_Panel now gives View its 128 by 128 size, so fitting the frame size to the view should probably give the same factor without repeating the number. I'm keeping the order: resize everything first, then take everything.

I could give Selection a mutable accessor to its background and keep calling Take on it. But then the selection could not guard its own state. So the display code reads Background() to make the resized copy, and it hands the new image over with Take_Background by move, only when the resize gave one. Every line of the placement block moves across unchanged. That includes the max of Frames.Right() and Panel3.Right() for the counter, so a short thumbnail row still doesn't push the counter into the section line. It also keeps the two DSP_Panel.Left assignments, where the second wins.

With the background now owned elsewhere, I'll override Check_Invariants on TTolvane. It runs Editing_State's check first. Only if that passes does it complain when the selection background is not Frame_Size wide and tall. That is exactly what Layout_Frame_Views must keep true after every resize. Callers that read Drag_X1 through Drag_Y2, Sel_Bitmap, Sel_Scratch, Sel_Background or Selection_Shown need to move to Selection.Area(), Bitmap(), Scratch(), Background() and Shown(). The select tests already need that, and the other handler files probably do too.

Tests should pin down several things. After opening or resizing to sizes on both sides of 64, and above 128, Check_Invariants returns an empty string and the zoom factor matches the old formula. The window and label geometry comes out as before. The existing selection tests should still show that the working frame equals the background with the bitmap drawn at the area's top-left.